The enemy always starts with a fixed count of Marines, hard-coded in the game set-up, so nobody can try a lighter or empty opposition without rebuilding. I'd like the count to be chosen at launch with an --enemy-marines N option, kept to a sane range and defaulting to today's count. A bad value should give a clear usage error, and --help should describe the option.

Today placeStartingScenario places the human player's Marine and Barracks site, then loops a file-local constant EnemyMarines (15) times, putting an enemy Marine for owner 2 on random cells drawn from simulationRandom. runGameSetup seeds that generator, opens the log, wires player messages, pays the starting resources and calls placeStartingScenario with no way to vary the count. I could make the constant a mutable global that the command line writes to. But the set-up file keeps its state to itself so that a seed fixes the game, and a hidden global would make tests depend on call order. So I'll pass the count down as an int32_t: main parses the options, runApplication hands options.enemyMarines to setupGame, setupGame hands it to runGameSetup, and runGameSetup hands it to placeStartingScenario.

Range checking belongs in the option parsing, not here. With 0 the loop simply places no enemies. Existing tests still call runGameSetup() with no argument, so the declaration probably needs a default of the standard count, StandardEnemyMarines. That needs a look. A new test should set up with 2 and check that player 2's population is 2. It should then set up with 0 and check that the population stays 2, showing a zero-count game adds no Marines.